Two store tests each build the same table of linked-store layouts by hand: the computer folder linked away, or the whole store root linked away. Keep one shared description in the test helpers so both tests cover the same layouts and cannot drift apart.

Today the scan test and the report test each declare an anonymous struct with name, storeRoot, linkAt, target and realComputer. Each fills two rows from inst.store(), inst.root() and a "bigdisk" folder. The rows are duplicated word for word. I want a named struct in the test helper header and a function that returns both rows for a given store and disk, so each test just loops over it. A std::vector return means the header now needs <vector>.

The helper only knows the store path, not inst.root(), so the root link becomes store plus "-link". That is beside the store, as the comment says. It probably matches the old root + "/store-link" only if the store sits at root + "/store", which needs checking. The computer name comes from StoreBuilder::defaultComputer() rather than GetMachineName(), so I must confirm they agree. The helper creates nothing; each test still builds realComputer and makes the link. The existing tests should pass unchanged for both rows.